The history window reads its site list and builds task addresses from a catalogue chosen through global state, which the app sets once the user's site files are merged in. Windows and the scanner should instead use the catalogue the app actually loaded, passed to them directly. Then which catalogue a window sees is explicit and testable, and is not tied to whatever process-wide setting happens to be current.

Today HistoryWindow builds a default-constructed SiteDb to fill siteCombo, and on a double click it calls the free function taskOpenUrl(task). Both depend on the catalogue that Kestrow::loadUserSites installed via SiteDb::useCatalog. That hidden global makes the window hard to test and couples it to load order. Kestrow already computes the merged catalogue path in loadUserSites, so I'll keep a Catalog value there and hand it to each window. The alternative is leaving SiteDb's static default in place and only adding overloads. That would keep two sources of truth, so I'm passing the catalogue everywhere.

HistoryWindow takes a const Catalog, defaulting to Catalog() so bare construction still works. It stores a copy, opens SiteDb(catalog.path()) for the combo, and calls catalog.taskOpenUrl for the double click. The same is needed in TaskWindow, MainWindow and ScanTask. The scan thread gets catalog.path(). DesktopNotifier should emit openTask instead of opening the URL itself, so Kestrow resolves the address. A test should show that a window given a catalogue lists that catalogue's sites and opens tasks at the addresses it gives.